When a regular file sits where a folder should be created, the folder-creation helper reports "not a directory" instead of the error the system actually gave. The reported error should be mkdir's own, such as "file exists", so that messages and callers' error handling reflect what really went wrong.

Today create_folders hands the whole path to std::filesystem::create_directories and returns whatever error_code it fills in. When a plain file occupies the target path or one of its ancestors, the library reports ENOTDIR. For a file at the target path itself, that code does not come from mkdir(2), which returns EEXIST in that case. Anything that compares the error or prints it therefore sees a misleading reason. I will call ::mkdir myself and walk the path level by level. First I try the folder. On ENOENT, I recurse into the parent, provided it is non-empty and differs from the folder, which ends the recursion at the root. Then I retry the folder once and pass any failure from a level above straight up.

A folder that already exists must still count as success, as it did before. So after any failure I stat the path, and if S_ISDIR holds I return an empty code. Otherwise I return the saved errno in system_category. Saving errno before calling stat matters, because stat can overwrite it. A second creator finishing first also shows up as a directory on stat, so that race stays harmless. The mode 0777 leaves the final permissions to the umask. The file will probably need <sys/stat.h> and <cerrno> included. Tests should check three cases. A file standing where the folder goes should give EEXIST. A file standing in place of an ancestor should give ENOTDIR. A nested path that does not exist yet, or one that already exists, should give success.